The cookie jar lowercases the request host itself in both SetCookie and CookieHeader. Host case should instead be settled once, where an address is parsed, so the host that is looked up, sent and matched against cookies is one consistent form.

Today SetCookie and CookieHeader each build a local copy with Lower(address.host) before domain matching. That means the jar quietly compensates for mixed-case hosts, while the rest of the request path may carry a differently cased host. Since SplitAddress is going to lowercase the host right after validating it, the jar can trust address.host and bind a const reference to it. This drops a copy per call and removes a duplicate normalisation that could drift from the parser's.

The catch is that any Address not built through SplitAddress must now arrive with a lowercase host. The test helper At is one such place, and it should lowercase its host so it matches what the parser produces. Other code that builds an Address directly probably needs a look too. Cookie domains are presumably still lowercased wherever they are stored. A test should pin down that a URL with an uppercase host, run through SplitAddress, still matches cookies set for the lowercase domain.